The line-reader benchmarks have a baseline meant to show the least any reader could cost on the same file. Today that baseline reads the file with std::getline, which copies every line into a string and measures slower than the typed readers themselves. So it is no floor, and it cannot show what parsing and checks cost. We want a baseline that finds each line of the same file through the same kind of stream as directly as the readers do, with no parsing. It should also fail loudly if it does not find every line.

BM_BareGetline opens the record file as a binary std::ifstream and calls std::getline until it ends, adding up line sizes. getline copies each line into a std::string, so the loop pays for copying and possible growth that the readers avoid. That is why it comes out above the typed readers instead of under them, and why comparing against it says nothing about their parsing cost.

I'll rename it BM_LineScanFloor and have it find lines the way the readers do. It pulls 64 KiB chunks from the stream's streambuf with sgetn into a buffer allocated once outside the timed loop. It finds each newline with memchr and counts lines and text bytes without copying anything. The file is still opened as a binary ifstream each iteration, so the stream setup cost stays the same as before. I considered reading through std::istream::read or mapping the file, but the point is "same kind of stream", so going straight to rdbuf() keeps it comparable without the istream sentry overhead.

A line may straddle a chunk boundary. Since I only count, its two halves just add their bytes separately, and the trailing part after the last newline in a chunk is added too. A final line without a newline is not counted as a line, which is fine because the check is `lines < kLines`. If the file does not yield that many lines, SkipWithError flags the run, so a broken file or an early stop can't pass as a fast floor. DoNotOptimize on textBytes keeps the scan alive. I'll add the cstring and vector headers and write a comment explaining why getline was dropped.